Two concurrency tests, one for saving a map file and one for file replacement, each carry their own copy of the same nested loop. That loop walks every interleaving of two racing parties, and the copies can drift apart. The walk should be written once, in the turn-taking test helper, so every such test covers the same interleavings.

Today the TakingTurns helper only runs a single round. It waits each party for its turn and lets the first take some steps before the second joins and stops. Each test writes its own outer loop over firstSteps, guarded by a firstAlone flag, and an inner loop over secondSteps. The inner loop breaks once turns.steps[1] <= secondSteps, meaning the second ran to its end. Before breaking, it records whether turns.steps[0] <= firstSteps, meaning the first also finished alone. That exit logic is subtle and is copied in both places.

I'll give TakingTurns a method that takes a callback of (firstSteps, secondSteps) and keeps those exact bounds. The inner loop breaks when the second ran to its end, and the outer loop returns after that when the first did too. The callback still does its own setup and its own run call. That leaves each test free to build its folder, maps and assertions per round. ASSERT_TRUE inside the lambda now returns only from that round rather than from the whole test. Both tests need converting, and they should still walk the same sequence of (firstSteps, secondSteps) pairs as before.